An experiment file can give a result a positive interval shorter than a microsecond, such as 4e-7 or 1e-300. It passes the "above 0" check, but the host keeps times in whole microseconds, so the interval is kept as none. Such intervals should be rejected with a clear message naming the file and line.

When the parser reads the "interval" option of a result, it takes the value through Seconds("interval") and fails only when the value is <= 0. The host keeps times as whole microseconds in 64 bits, so a positive interval below a microsecond would be kept as zero. That is exactly the value the check means to refuse, yet it gets through. I want a second check right after the existing one, against a named smallest interval of 1e-6 next to kLargestSeconds. It fails with "an interval must be at least 0.000001 seconds, the host's time resolution". I am keeping the "above 0" check so that zero and negative values still get the plainer message.

The tests should cover three cases. Zero still gives "an interval must be above 0". Both 1e-300, which is far below a microsecond, and 4e-7, which is just under it, give the new message, each with its file and line 2. Exactly 1e-6 is not below the limit, so it passes.